The cursor-posting code defines its own copy of the set-cursor message ID, and the media host keeps another copy. These local copies can drift from the IDs that other modules use. The set-cursor ID should come from the one place all modules share, so that sender and receiver always agree.

In this file, post_cursor fills a bus_message with a file-local MSG_SET_CURSOR (0x04830004u) and copies up to MEDIA_CURSOR_NAME_SIZE - 1 bytes of the name into the payload. The media host subscribes to and dispatches on its own duplicate MSG_SET_CURSOR. The IDs match today only because both copies hold the same value. The other message IDs are being moved into a common header, api/messages.h, which the host now uses too. I'll include that header here, drop the local constant, and use MEDIA_MSG_SET_CURSOR.

I won't keep a local constant that merely aliases the shared name. That would keep the duplication I'm trying to remove. The payload handling stays the same. I still need to confirm that MEDIA_MSG_SET_CURSOR in the shared header keeps the value 0x04830004u, so that existing senders and receivers agree. A test should post a cursor name through post_cursor and check that the media host, subscribed with BUS_MATCH_ID on the shared ID, receives it with the name intact.